When a securities paper account's save fails, for instance because the disk is full, the account is left showing fills, orders and cancels that never reached the store. After a restart it silently returns to an older state. A failed save should put the account back as its last commit left it, both in the desk and in the published records. An account that was never committed should disappear. Saves should write only the records the account itself produced, never another record in the store such as a refused order's placeholder. A damaged account file should be refused before any record is published.

Today `Save` walks the whole first-replica order and trade tables, keeps the rows whose `user_key` matches the account, and skips any row whose pointer equals the one held in `saved_orders_` or `saved_trades_`. Everything else is rewritten. `SaveIfChanged` compares a fingerprint made of the trade number, the alive-order count, the size of the entire order table (every account's, not just this one) and the trading day. The result is that any record in `db` carrying the account's key gets persisted, whoever put it there. It also means an order placed by another account makes this one save again for nothing.

The larger gap is failure handling. If the transaction throws, the desk has already moved on and so have the records in `db`, and nothing can rewind them. The pointer maps only say what was saved. They cannot say what was changed since, nor what the state used to be.

I want the desk itself to note what it publishes. `PublishOrder` and `ApplyFill` push into `noted_orders_` and `noted_trades_` once `notes_records_` is set, and `Read` sets it. `Save` then writes exactly those notes, plus the alive orders as it already does. It clears the notes only after `transaction.Commit()`, so a throw leaves them in place as the exact list of uncommitted work. `SaveIfChanged` shrinks to "same trading day as the last save, and nothing noted". That needs only a `saved_days_` map, and `Save` no longer needs `db`.

`Restore` uses those notes. I gather the order ids from the noted orders and the alive ones, and the position keys from current holdings and `closed_keys_`. I read a fresh desk from the store and delete every noted trade, since none of them were committed. If the read finds nothing, or throws because the file is now unreadable, the account never committed. So its orders, positions, funds and login record are erased, `saved_days_` forgets it, and the desk pointer is reset. Otherwise each touched order is replaced by its stored version, or erased if the store lacks it. Positions that are absent from the fresh holdings are deleted, and `PublishLogin` republishes the rest. Alive orders keep their `last_quote`, so they don't rematch a quote they already met. An order that the undone step had ended takes the instrument's latest quote, because by then it had met every quote so far. Marks are not saved, so holdings are re-marked by the next step.

`Load` has to stop writing records to `db` while it is still reading rows. A damage error partway through would otherwise leave half an account published. I'm splitting it into `Read` and `ReadStored`, which collect into a `StoredRecords` struct, and only after a full read does `Load` replace records in `db`. `Read` also turns a damage `SqliteError` into `store_->Damaged(...)`. The futures book gets the same read split, along with accessors for its own noted records. Callers of `Save` and `SaveIfChanged` need updating to the new signatures, and whatever catches a failed save probably should call `Restore`; that still needs a look.

A test should place a resting order, capture what a strategy reads (funds, position volume, the order's status and volume left, the trade count, the trading day), then make a save fail on a full disk. After the restore the view should equal the captured one. A fill that happened before the failure must not be applied again, an account that was never committed must vanish from `db`, and a damaged file must publish nothing.